Each tree item's dialog (port parameters, alarm group, panel settings, change table, panel model) can be preset and applied one step at a time, but nothing handles an item's full exchange in one place. Each caller has to repeat the preset, show, OK-then-write-back sequence, and the pre-dialog notices: the link notice, and the warning that the model can't change while an editor is active. These are easy to get wrong. I want one tested path per item that writes back only when the dialog is confirmed.

WorkspaceExchange already has the separate pieces for each item: portParamForm, alarmGroupForm, panelSettingsForm, changeTableForm, panelModelForm build the preset, and the matching apply functions write values back and set treeChanged. What is missing is the sequence around them. For a link item, message 63545 has to come first. The form is opened against the sink where it needs that. The dialog runs, and only its OK values reach the store. For the model item, while an editor window is the active frame, only 63544 is shown and no dialog runs at all. I'll add one static edit function per item. Each takes a FormRunner for its form type, which shows the dialog and returns OK's values or nothing. That keeps UI out of the class and lets tests drive it with lambdas. The return value says whether the dialog was confirmed. Closing the editor windows stays with the caller, so editPanelModel only takes an editorActive flag. The change table and model forms don't get open(sink) here, matching how those forms are built.

Tests should pin down several things. A cancelled run leaves the store untouched even after fields were edited, and treeChanged stays false. 63545 is already shown when the port dialog runs. Confirming writes the baud and sets treeChanged. With the editor active, the runner never runs, exactly one message (63544) is shown, and the model title is unchanged. With no editor active, the model change applies.